The return-printing code and its neighbours in the credit-note work no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, and include blocks are not in sorted order. A formatting check or a reformat-on-save would rewrite these files, which produces noisy, unrelated churn in later reviews. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour, so future changes to return printing show only real edits.

In this file, `returnCodes` and `imprima_devolucion` hold several long single-line expressions that are probably wider than the formatter's current limit. These include the "FECHA DIAN" lookup on `DEVOLUCIONES_VENTAS` and the `FORMATOS` scalar query that finds the electronic prefix. They also include the `printer.anulada` assignment, which compares `DEVT_ANULADO` to "S", and the `job.titulo` concatenation. Running the formatter over them would rewrap them. The goal is to apply that rewrap now, as its own change, and not let it creep into some later functional edit.

The approach is simply to let the formatter rewrap these lines, without hand-tuning them. A reformat is only useful if a second run produces no further changes. Hand-wrapping in some other style would defeat that. So the SQL literals stay byte-for-byte the same. Only the breaks move, with a continuation before `.toString()` or before the string literal inside `QStringLiteral(`. The `anulada` assignment gets its right-hand side moved onto a fresh line and re-indented. I have to make sure no string literal gets split or joined in a way that alters its text, because the SQL and the print title must be identical.

The same rewrap is needed in the files that sit alongside this one. The credit-note module has its `setting` helper, the `AUTORIZACIONES` query, the aligned `Own` provider list, the `sinRemision` expression and the `UPDATE` in `guarde_nota_credito`. The print dialog's constructor initializers need it too. In the credit-note tests, `platform/data/dataset.h` has to move into sorted position among the includes, and the long SQL in the fixture helpers needs wrapping. Reordering includes can in principle change behaviour if a header relies on an earlier one. I probably need to build the test target to confirm that `dataset.h` is self-contained where it now lands.

There is no new behaviour, so no new test is called for. The existing credit-note tests should pass unchanged. They cover the `IMPR_DEVOLUCION` rows, the send gate cases and the `DEVOLUCIONES_VENTAS` column reads. The useful check is that running the formatter again over these files leaves them untouched. The build and tests then confirm that nothing beyond whitespace and include order moved.